The RegistrPerevod and Perekodirovka commands in the main window are still greyed out as "not yet built", so users cannot reach these two text commands or their dialogs. They should be enabled and work like the other commands, including behaving sensibly if the window is closed while a long command is running.

Right now MainWindow lists RegistrPerevod and Perekodirovka in kNotYetBuilt, so they stay disabled. MainWindow already hands related feature groups to helper objects it owns: ProgressWindow, SettingsStore and UserTableCommands, each held as a raw pointer with an accessor. I will follow that pattern with a new TextServices object that covers both commands and their dialogs. I will build it in the constructor after the settings and user tables load, connect the two actions' triggered signals to it, and drop both names from kNotYetBuilt. I prefer this to adding more slots to MainWindow, which already carries a lot.

These commands will probably run through runLongCommand. The window can already defer closing until a run ends, tracked by closeAfterRun_, but nothing outside MainWindow can read that flag. I will add closeRequested() so the service can stop after a run instead of opening more UI on a closing window. Tests should check that both actions are enabled, that triggering them reaches the service, and that closeRequested() becomes true only when a close arrives during a run.